When the trading link drops and the transport reconnects, the client logs the customer back in without saying anything. Its account and bill lists stay stale, even though positions may have been opened or closed during the outage. After a restore, the account and bills should be reloaded and the trader told whether the re-login worked. The timeout for waiting on an order's trade result should also be configurable.

Today Connected() calls CustomerReLogin when LoginKind is 1 and the customer is online, and it throws the result away. Nobody learns whether the login came back. The positions held locally may no longer match the server's, because another terminal, the dealer or a stop can change them while the link is down. I want to keep the result. On success, Connected() should call RequestAccountRefresh, the same load as the user's refresh. Either way it should raise a new callback carrying ok and the error text, which the explorer window can show in its status line.

The connect event fires twice for each link, so I record the transport's LinkCount in a new member, m_restoredLink, and stay silent on a second successful event for the same link. A failure is still reported each time. Separately, I am adding a TradeResultTimeout field so that the order dialogs and the command-line client share one wait limit. Tests should check that the callback is cleared when the window is destroyed, that the notice text appears for both outcomes, and that a short timeout ends the order wait as unknown.